The expression node base and the evaluation plan are tangled. The node source has to include the plan's full definition. The plan, for its part, knows the concrete Sum and Product classes and asks each node which fixed role it plays. Because of this, the node base cannot be built against the plan's name alone, and a new kind of node cannot take part in a plan's shortcuts without editing the plan itself. The wanted outcome is clean layering: the node base knows the plan only by name, and the plan knows nodes only through their virtual interface. Evaluation results and plan behaviour must not change.

Right now this source file includes EvaluationPlan.h and defines every node method that touches plan_. That covers makePlan, watchedBy, watchGraph, the two runPlan overloads, initializeByPlan, variablesByPlan, holdAllBut and endHold. The include is needed for two reasons. These bodies call into the plan, and plan_ is a std::unique_ptr<EvaluationPlan>, which needs the complete type wherever the node is destroyed. The plan, in turn, holds const Sum* pointers and switches on a PlanRole enum of Plain, Leaf, WeightedSum and WeightedProduct. So each side leans on the other's insides.

My approach is to give plan_ a PlanDeleter whose operator() is only declared in the header and is defined where the plan class is complete, in EvaluationPlan.cpp. With that in place, Expression.h needs only the forward declaration. I then take the plan-driving methods out of this file and put them beside the deleter. This file can drop the EvaluationPlan.h include and keep its Equation and LogSink includes. I could instead keep the include and define the destructor out of line here. That would still tie this file to the plan's layout, so it only shifts the dependency without removing it.

On the plan side, I split PlanRole into separate virtual questions: writtenByOwner, addsItsTerms, freeChildKernel(child, order) and planScalars. The plan can then stop including Sum.h and Product.h and can keep generic node pointers in freeWeighted. The edge cases matter in constantFactor. It used to demand the WeightedProduct role. Now it accepts any node of two children, but only when freeChildKernel returns a kernel. The factor numbering has to stay the same: 1 when the second child holds the zeros, 2 when the first does.

I need to move the method bodies without changing their logic. makePlan must still carry over the held variable and the free-marks flag, clear the old marks, and re-hold. A test should check that plan results are unchanged. It should cover a sum whose terms are all free of the variable giving exact zeros, and a product with a free factor still picking its reduced kernel. It should also check that a plain node with two children still gets no such kernel.